The print preview centres itself on the whole screen and sizes itself to fit it. A taskbar, panel or dock can then cover part of the window, such as its title bar or bottom edge. It should open wholly within the part of the primary screen that no panel takes, centred on that part and made smaller if that part is too small.

FitOnScreen works from Desktop().ScreenSize(), a bare size. Its centring therefore assumes the usable area starts at 0,0 and covers the whole screen. When a panel sits along the top, the frame is centred on the full height and runs under it. I'll take the primary screen's available area from Desktop().ScreenAreas(), its first entry. If the list is empty, I'll fall back to a rect at the origin of ScreenSize(), so a desktop that reports no areas behaves as it does now. Using a QRect rather than a QSize means the centring offset must be added to screen.topLeft(). The std::max(0, …) clamp stays relative to the area, so an oversized window pins to the area's corner and not to 0,0. The fitting code between probably already works from screen.width() and height(), which a QRect still provides, but I need to check that it still compiles and reads right.

The header comment should mention the panels. The test should loop over a full area and one offset by 40 at the top. It should check the frame is contained in the area and centred within it, allowing one pixel either way. It should also check that sizes up to 900 by 600 are kept unchanged.